kurvo accepts bad inputs and quietly produces wrong output. If the configuration file is missing, an existing METAFONT output is truncated before the error appears. A font program with no /CharStrings section, or one that stops partway through its glyph programs, gives an empty or partial .mf file without complaint. An AFM that belongs to a different font is used anyway, so most widths come out wrong. Fonts whose matrix is not the usual thousandths of an em are mis-scaled. Each of these should stop with a clear message that names the file involved, or be handled correctly.

Today `kurvo_main` opens the PostScript and AFM files, then creates the METAFONT output, and only after that opens the configuration file. A missing .cfg therefore fails after `open_file(..., "w")` has already emptied an existing .mf. `scanner_for` builds each `LineScanner` from an `InputText` over a bare `FILE*`, so the scanner never learns the file's name. `convert` only receives the three scanners, so a message about a whole file, as opposed to a line in it, has no name to give. I will read every input completely into memory, closing each stream as I go, before the output is opened. I will pair each scanner with its name in a small struct in the header, and `convert` will take those pairs. The fuzz harness builds its inputs the same way, so it needs names such as "input.ps" as well.

`read_font_program` returns the same kind of result whether or not it found a "/CharStrings" line. The glyph start position defaults to 0, and nothing reports that the font has no glyphs. The font-program reader will record whether it saw that line. `convert` will then fail with "has no /CharStrings line" on the ps scanner, so the message carries the usual line context. Likewise `GlyphPass::run` currently returns only whether a second pass is needed. It stops either at "end" or at the end of the input, and the caller cannot tell which. It will return both facts instead. When the first pass runs off the end of the input, I report that the font program ends inside its glyph programs. I considered folding this into the bool, but the second-pass decision and the truncation check are independent, so I keep them as two fields.

The foreign-AFM check compares, for each converted glyph, the width from hsbw or sbw with the width in the AFM record. Glyphs get their names from the AFM and their shapes from the program, so a mismatched pair gives wrong metrics without any other sign. A few differences can come from rounding, so I refuse only when strictly more than half of the compared widths differ and at least one does. That way an AFM with a handful of off-by-one entries still passes. The message names both files and gives the differing and compared counts, the first difference, the AFM's FontName, and the program's /FontName, or "unnamed" when it has none. For this the program's font name has to move into `FontProgram` instead of staying private to the reader. I run the check after the first pass, before any second pass, so composites drawn in the second pass are probably not counted. That seems fine because the first pass already covers most glyphs.

Width comparison only makes sense in AFM units. A font whose matrix is 1/2048 measures in 2048ths of the em, so I need a unit scale derived from `x_scale` and `y_scale`. It is 1 when the scale is exactly 0.001, and also when it is not in the range (0, 0.01], which covers a missing matrix or one with no scale. Otherwise it is 1000 times the scale. The writer receives the full scale so that outlines come out in AFM units, and the pass receives the x part for widths.

Edge cases: when no widths are compared, `mostly_different` is false, so fonts whose glyphs all lack records are not refused. Exactly half differing is also not refused. An empty /FontName falls back to "unnamed".

Tests should check the following. A missing .cfg leaves an existing .mf untouched. A program without /CharStrings, and one truncated before "end", each fail with the file's name. An AFM taken from another font is refused with the counts, while one with a few rounding differences is accepted. A 2048-unit font gives widths and coordinates in thousandths.